The reconciliation screen cannot change the date window used to match bank lines against ledger movements. Users should be able to narrow or widen it, pick the bank date it compares against, have the lines matched again, and keep that choice for later statements.

Today proposeFromFile reads the statement file, lets the person choose one bank account's statement, and hands back only the ReconciliationPlan built by Reconciler::propose with MatchSettings::fromSettings(). The chosen BankStatement is then discarded. The reconciliation form gets just the plan, so when the person changes the window (days and date basis) there is nothing to run the matching on again. Reading and choosing from the file a second time would mean asking the person the same account question again, and it would depend on the file being unchanged.

So I'll have proposeFromFile return both the chosen statement and the plan together, as a ProposedStatement. PP_CONCILIAR in the main screen passes the plan and the statement to the form separately. Then the form can call Reconciler::propose again on the kept statement and account with the new settings. The busy pointer and the error paths stay as they are, and it still returns nullopt when no statement is chosen. A test should press F3 on a statement whose lines match under the old window, then check that the matched column changes after choosing 0 days. It should also check that the choice is saved in the settings, so the settings folder needs to be a temporary directory.